The main-window GUI tests keep private copies of the control table struct, the caption reader and the control lookup helper that already exist in the shared dialog test header. The flows test also has its own lookup. These copies can drift apart. Every GUI test should use one shared set of lookup and checking helpers.

The shared test header in zefa::test has a ControlSpec struct, a Find<T> that takes a QWidget pointer and calls qFatal when no child has that name, CaptionOf, CheckDialogFrame and CheckControls. The dialog tests include it. The main-window test instead defines its own Control struct with the same three fields, its own CaptionOf, and a static Find that takes a TForm1 reference. MainWindowFlowsTest repeats the findChild and qFatal body again. I want all of them to use the header. The main-window test passes *form, so I am adding a Find overload that takes a QWidget reference and forwards to the pointer version. That way its call sites stay as they are and I do not rewrite them to pass pointers. The flows test's member Find can keep its name and just delegate with form_.get().

I am also renaming ControlSpec to ControlPlace, because the struct describes where a control stands, and giving the namespace a doc comment. The header and the struct are being renamed, so each dialog test needs its include and its using declaration changed, and the preview dialog test its loop variable type updated. The struct keeps its first three fields in the same order (name, geometry, caption), so the main window's table initialisers still fit. It is worth checking whether parent defaults to something CheckControls can dereference, since it reads *control.parent. The main-window loop does not use that field. This is a test-only refactor. The existing geometry, caption and tab-order checks should pass unchanged, and the reference overload needs to resolve without ambiguity against the pointer one.